Exporting a large search result to text or HTML takes far longer than it should. Reading the found sessions' comments, zones and kind-specific comments is slow when the sessions are spread thinly over the session numbers or have long comments. Writing each row is also costly, because every row is built as text and only then converted to the code page. I want the export of many sessions to run much faster. The file must stay byte for byte as it is today, including characters the code page lacks, markup escaping, and HTML empty-cell filling.

Today TExportDetails keeps comments, kind comments and zone lists in three QHashes keyed by session number, and forRows filters every fetched row through a QSet of the wanted numbers. There are only two ways to read a table. If the numbers fill at least a thirty-second of their range, forRows does one "between :lo and :hi" pass. Otherwise it reads lists of 500 numbers. The session comment query selects a short varchar cast and, through a case expression, the whole blob for long comments. So every row carries a blob column, and the comment there says each blob costs the client a few calls of its own per row. On the writing side, appendRow builds a QString per row, FinishRow does a string replace for HTML, and WriteLine encodes the whole line to cp1252.

For reading, I want one query for short comments that also returns a Commented flag. A row whose short comment is null but is flagged as commented goes into a list, and a second forRows over just those numbers fetches SessionComment as a blob. This way most rows never touch a blob. Kind tables pose a separate problem. A kind's table holds only that kind's sessions, so thin spread over all numbers does not mean thin spread within that table. For 64 or more numbers that are not dense, I first count the rows in the range, with the count capped by "rows :most" at four times the number count plus one. If the count stays within that limit, the single range pass wins. Hash lookups per fetched row also add up. The wanted test becomes a bit vector over the range when the span is at most 1 << 24, and falls back to a QSet otherwise. The per-session details move into one vector in found-list order, reached through an index that is a flat array when the span is at most four times the count plus 4096, and a hash otherwise.

The hashes' "present or absent" meaning has to survive. Before, a kind comment was inserted even when empty, and Complete called SetKindComment whenever an entry existed. The same goes for zones, which only existed once a pulse row arrived. So each record needs KindCommented and Zoned flags rather than relying on emptiness. Comment() still returns an empty string for unknown numbers. If a number appears twice in the found list, the index points to the later slot, and both reads and writes go there, so the result stays consistent.

For writing, I append straight into m_buffer. The row start, end, separator and fill are encoded once per export, along with a run of 128 empty cells, filled or bare, so empty stretches are just byte copies. WriteLine's line ending and flush move into endLine so rows can finish without a QString. The angle check now looks for a '<' byte in the encoded cell. That is equivalent because an unmapped character becomes "?" or "&#...;", and neither contains '<'. FinishRow changes signature in the header to take the buffer and the row's starting offset. The HTML version replaces the byte pattern in that tail only. That gives the same result as the string replace, because the pattern's characters encode as themselves, and a numeric reference can only contribute digits, while the pattern's single digit sits between quotes. When angle is set, I truncate the buffer back to where the row started and redo it unfilled.

Other overrides of FinishRow, if any, probably need updating to the new signature. Any caller of appendRow also needs a look, since it is no longer const and now writes to the buffer.

Tests should pin the bytes of a row holding typed text: cp1252 letters and the euro sign, Greek and Cyrillic as "?" in plain text and numeric references in HTML, a character outside the basic plane as one reference, a C1 control, markup escaping, and separators inside values. The existing raw-angle HTML cases must still match what the old whole-row replace gave. It would also be worth covering long comments over 2000 characters and sparse kind tables.